If I pick up a group with the keyboard and then click the mouse, the keyboard-held group is not let go: it stays lit and can still be steered. A mouse press should end the keyboard hold, leaving nothing grabbed or selected, so arrow keys move nothing.

In MouseControl, a fresh mouse press (Mouse_Hit == 1) just sets Key_Cursor_Mode to 0 and then tries GrabGroupAt on the clicked cell. When the keyboard was holding a group (Key_Cursor_Mode == 2), that group's selection and hold are never cleared. So after a click on an empty cell the blocks stay highlighted, and Grabbed_Block probably still points at them, meaning a later MoveByKey could still shove them. The fix is to release the hold explicitly when mode 2 is active, calling T_BLOCK::InitRecursiveSelect to clear the selection and ReleaseHold to drop the grab, before the mode reset. I am not relying on the mouse grab to overwrite the old state, because a click on empty cells grabs nothing.

The test lays two blocks, enters keyboard hold via HandleSelectKey, and confirms mode 2. It then presses on an empty cell at (5,5). After that it checks that the mode is 0, Grabbed_Block is null, CountSelected is 0, and that MoveByKey(0) leaves the top row at "00........".